When the assistant agent runs something without asking the user, because it only reads (a file read, or a shell command judged read-only), that run currently gets the same full access on the host as any approved command. Whether it really only reads rests on our own checks of the command text. We want such unasked runs confined by the operating system to reading, limited to what they were cleared to read, so that a misjudged command cannot write or reach beyond that. Runs the user approves should keep running as they do today.

Right now AgentToolCall decides in readFile and approve whether a run may proceed without asking. It looks up the names the run will read with namesReadWhenRun, stores them in lookedUpNames_, and calls proceed or then. execute later posts the operation to the WorkerPool, and it runs directly against the HostToolRunner. So a command passed unasked because it looks read-only still runs unconfined. The only thing holding it to reading is our own parsing of the command.

My plan is to record, at decision time, a sandbox setup for runs that go ahead unasked because they only read. I'll keep it in a new optional sandbox_ member of type CommandSandbox::Setup. For a file read it comes from UnaskedSandbox::forFileRead with the path and run directory. In approve I only build one when verdict.unasked is set and isReadOnlyCommand(command) holds, using UnaskedSandbox::forCommand with the looked-up names. Other unasked verdicts, and anything the user approves, keep running as before, so I don't change behaviour the user has signed off on. The setup is copied into the worker lambda. There runner->unasked(*sandbox) gives a confined runner, and the operation runs on that instead of the plain one. I start the sandbox on the worker, not the main thread, because finding out whether one can start means starting it, and that shouldn't block the UI. If unasked returns null, the operation falls back to the plain runner. I'll still need to check whether that fallback is what we want on hosts without sandbox support, or whether it should ask instead.

There are edge cases. ask() has to reset sandbox_ alongside lookedUpNames_ and unaskedScript_. Otherwise a setup from an earlier unasked decision would leak into a run the user approved. When the names are missing or unresolvable, approve already goes to ask before any sandbox is built, so that order must stay. I also need to confirm that sandbox_ can't outlive one call's run if the call object is reused. The header needs the new member and probably the CommandSandbox include. New ReadOnlyCommand and UnaskedSandbox headers are included here, and HostToolRunner needs the unasked method.

Tests should cover several cases. An unasked file read and an unasked read-only command both carry a sandbox limited to the run directory and the looked-up names. An asked or approved run carries none. Going through ask clears a previously set sandbox. A runner that can't start a sandbox still lets the operation run on the plain runner.